The Device Specifics sheet keeps its per-box bookkeeping in several places. There is a map of refusals (message, tab and text left in the box), a map of texts shown at focus, and a separate focus text on each preset field. The form also keeps its own copy of the text before focus. The C&C configuration sheet tracks the same ideas in yet another way. These copies can disagree about whether a box was edited, is untouched, or still holds a refused entry. I want one consistent per-box record used by both sheets, so these decisions always agree.

Today `DeviceEntryRules` answers "was this box edited?" by reading several stores. `GotFocus` writes the shown text into `m_sheet.focusTexts`, and for presets also into `field.focusText`. `TouchOf` reads `focusTexts` and `refusals` together. `PresetLostFocus` decides `edited` from `field.focusText` alone. `NoteVerdict` inserts a `BoxRefusal` or removes it. `WholeNumberLostFocus` and the OK check in `DeviceOkRules` look up the refusal and compare its stored text with the box text. The form adds `m_textBeforeFocus` on top. Two truths about the same moment live side by side, and the C&C sheet repeats the pattern with `m_refused`, `m_loadedText` and `m_loadedRaw`.

I want a single per-box entry state. It should hold what the window showed, what the box showed at focus-in, and the refusal from the last test (the text left in the box plus the message). It should expose focus-in, refuse, pass, "edited since focus-in", "still refused with this text", and the message. The sheet then keeps one keyed collection of these states in place of `refusals` and `focusTexts`, and `PresetField` loses `focusText`.

I am not simply merging the two hashes into one struct local to this file. The C&C rules need exactly the same semantics, and a shared type makes the device sheet and the C&C sheet behave alike. The refusal's tab goes away. `WholeNumberLostFocus` already derives the tab from whether the box is the advance box, and the OK check passes its own tab. Before dropping it I will still confirm nothing else reads `BoxRefusal::tab`.

The edge cases need care. For a Relay box the focus-in text is the unit text produced by `ToUnitText`, not the raw box text. A refused box must count as edited even when its text equals the focus-in text, so `TouchOf` checks the refusal first. For refusal matching, `verdict.text.value_or(text)` stays the text recorded on refusal, so a box the sheet emptied matches when it is still empty. `PresetLostFocus` calls `NoteVerdict(..., false)` before computing `edited`, so passing a test must clear only the refusal and leave the focus-in text alone. `Find` is a non-creating lookup, while `entries[box]` creates a state. Because the form now seeds a state for every number box at `Form_Load`, I need to check how a state that was shown but never focused answers `EditedSinceFocusIn`. The sheet comment on `LoadFromModel` must now say it forgets the entry states.

Tests should pin down the following. Focusing and leaving unchanged yields `untouched`. Refusing, refocusing and leaving with the same text re-reports the stored message with `refocus` set, both on lost focus and through the OK check. A passing test clears the refusal but keeps the focus-in text. A Relay box compares against its unit text. Reloading starts from clean states. The C&C sheet's `SetText` on a number box clears its refusal.